Opening an inventory through a connection string or path lets the engine open any file it is given. That includes a journal, log or index file that belongs to an inventory this program already has open, and a file another program holds open under a different name. These opens should be refused with a clear error instead. For a file another program holds, that refusal should come only after waiting the usual busy timeout, the same way a lock is waited on. A background pre-open should simply skip such files.

Right now OpenFile checks that the file exists, is not a folder and is not empty, then looks the file up in the registry of kept connections and hands it to the engine. Nothing stops it from opening an engine file of an inventory open here, or a file held elsewhere under another name. OpenInBackground only checks for a regular file and a non-empty password. I will ask OpeningBarOf about the path. An engine-file bar is refused at once, since waiting cannot change it. Any other bar goes through WaitForLock with a growing try count and is refused with the bar's refusal text once the wait gives up.

The check belongs after the registry lookup, so an inventory that is already open still returns its kept connection. I will move the empty-file test after it as well, so a barred file gets the bar's message instead of "not an inventory". OpenInBackground returns when there is any bar, and the header comments need updating. Tests should cover three things: an immediate refusal for an open inventory's journal, a refusal after the timeout for a held file, and the background open doing nothing for either.